InsertPic misbehaves when the same file appears more than once in the list. Inserting a path at an index that already holds that path should return the existing picture. It does not do this if an earlier picture shares the path. In that case it inserts a duplicate, so the list and the numbers callers get back drift apart.

Separately, the public PicLabelList header exposes the internal position-tracking type and its test-only work counter. That type, along with the paging and picture-file helpers, should stay internal so that users of the widget never compile against them.

InsertPic currently decides that a picture is "already there" by comparing IsContain(path) with the requested index. IsContain(path) gives the position of the first picture with that path in list order. Suppose the list is p, q, p and someone inserts p at index 2. IsContain returns 0, which differs from 2, so a fourth picture goes in and the list becomes p, q, p, p. The rule the method means to enforce is narrower: the picture at the target index is not put there again. Whether the path also occurs earlier should not matter.

The fix is to look directly at the slot. If the path is non-empty and index is below m_positions->count(), I take the lsh at that index and compare its stored strPicPath with the path. If they match, I return that lsh. Dereferencing constFind on m_listPicInfo relies on every listed lsh having an info record, which putPicture and the removal path maintain together.

I could have used the path look-up to ask whether any picture of the path sits at index. However, that first builds the path index when it is invalid and then walks its entries, while the direct check reads a single position. An index at or past the end skips the check and falls through to the existing append-at-qMin behaviour. A negative index still returns InvalidLsh. The m_bInLshOrder update and the picturesChanged call stay where they are.

There is a second case worth covering: a picture whose path was changed onto p after it was added. With a, b, c as p, q, r, updating lsh 3 to p and then inserting p at 2 should return 3. Inserting p at 0 should return 1. The direct check handles both, because it reads the stored path and not the order in which paths were first seen.

The header work is separate but touches the same lines. PicLabelList.h includes PicturePositions.h only to hold the member by value. I want the positions, paging and file helpers to become private headers, so the public header should forward-declare PicturePositions and hold it as a const std::unique_ptr. Both constructors then need to create it with make_unique. Every m_positions access in this file switches from dot to arrow. Because the pointee is incomplete in the header, the destructor has to be defined where PicturePositions is complete; I still need to check that the class's destructor is out of line in this file. The static touched() counter on PicturePositions was only instrumentation for tests. Keeping it would make a private type carry test hooks, so I drop it together with the test's work() measure and the middleChangeMovesNoOtherPicture test that depended on it. The paging source, the frame source, the picture-file source and the test all move their includes to the private names.

For tests, the addAndInsert data should gain two rows. The first inserts p at index 2 twice on p, q and expects lshs 1, 2, 3, 3 with the list ending as p q p. The second is the update-then-insert case above, expecting 1, 2, 3, 1, 3, 1 and p q p. The reference model in the test must also change to compare the path stored at the index, not the first position of the path, so the randomized comparisons agree with the widget.